Callers that show a computed quantity can only get it as the text `ValToStr` produces, rounded to the display precision. Other code, such as the calculator that solves problems and reports results, sometimes needs the number itself in the row's unit at full precision. One use is to notice a result that is not a finite number; another is to use the exact value without reading back the formatted text. The number should be available directly, with `ValToStr` output unchanged for every unit. There is no such number for units written as clock times or dates.

Today `ValToStr` does two jobs inside one switch. For each decimal unit it converts the stored degree value into that unit and passes the result to `GeneralFormat` at the requested precision. The conversions are radians, grads, metres, kilometres, nautical miles, arc and chord on the user radius, yards and miles. `kUnitDms` goes to `SexaFormat`. Hours, hour angles and dates go to clock or date text, and any other unit gives an empty string. The converted number is never exposed, so a caller that wants it has to repeat the arithmetic or parse the text. Repeating it would soon drift apart from the formatting.

I'm moving the conversion into a separate function that returns `std::optional<double>`, declared in the header beside `ValToStr` with a comment that it is the number `ValToStr` writes. `ValToStr` keeps its special cases: sexagesimal, hour, hour angle and date. Its default branch then calls the new function and formats the result with `GeneralFormat`, or returns an empty string when there is no value. That keeps one source for each conversion formula. It is better than copying the switch for callers, and better than making them parse formatted output, which would lose precision.

Edge cases. A sexagesimal row returns plain degrees, because that is the number it shows, just in a different notation. `ValToStr` still catches `kUnitDms` first, so its output does not change. Hour, hour angle, date and unknown units return nothing. NaN or infinity pass through the arithmetic unchanged, which is what a finiteness check by the caller needs. `UserRadius()` is read for every unit the new function is given, but `ValToStr` no longer reads it for sexagesimal, hour, hour angle and date rows. The header needs `<optional>`, and the problem code in the calculator can then use the new function. A test should check that `ValToStr` produces the same text as before for every decimal unit, including chord and arc at a non-default radius. It should also check the raw values the function returns, degrees for DMS, and nothing for hour, hour angle and date rows.